When a script process fails to start, QtScriptProcess::start only hands back a bare Qt error string through an optional out-parameter. Callers can ignore it, and the message never says which program failed. Start failures should be raised like other I/O errors in the project, with a message that names the program and the reason.

Right now QtScriptProcess::start kills any process that is still running, sets merged channels and a managed input channel, and starts the program. It then waits for it to start. On failure it returns false and, only if the caller passed a non-null pointer, writes m_process.errorString() into it. That message lacks the program name, and a caller that passes no pointer learns almost nothing. The rest of the code is moving to one textio::Error type thrown with textio::describe, which builds a "Cannot <action> "<path>": <reason>" message. Pasmo and the file helpers now throw it too.

I'll make start return void and throw textio::Error(describe("start", program, errorString())). That keeps failures in the same shape as file errors. Every caller of start, and the interface it implements, probably has to drop the bool and the out-parameter and catch the exception or let it propagate. I need to check each call site. A test should start a program that does not exist and expect the error text to contain the program name.